Tokenizing is slower than it should be on texts with many short tokens. Each new token text pays for a call outside the header, the cache zeroes its whole inline table even when no token is ever kept, and a failure while the table grows can leak the str just made. The wanted outcome is a faster path through the cache with exactly the same results: equal short texts still share one str, the table keeps its size bound, and references are never lost.

Today a miss in `StrCache` goes to `StrCache::add` in the source file. It makes the str first, using `PyUnicode_FromOrdinal` for a one-character key or `new_str` otherwise. Only then does it check whether the table would be more than half full. If so, it either returns the str without keeping it, once `mask_ + 1` has reached `kMostEntries`, or calls `grow`, which rehashes into a doubled heap array. Because the str exists before `grow` allocates, a `bad_alloc` there loses that reference. The constructor also memsets `inline_` for every result, even one that never keeps a token.

I'll move the table into the header as a template over the entry type and the inline size. Its `get` is forced inline and takes a `make` callback, so a miss no longer crosses a call. It starts pointing at a shared empty sentinel and zeroes the inline places only when the first key is kept. It makes room before calling `make`, which closes the leak. Characters get their own entry type keyed by the `char32_t` alone, so `get_character` no longer needs the token's bytes and the tokenizer's visitor passes just the character. With that, `add` and `grow` leave this file. Tests should check that equal tokens and equal characters return the identical object, that empty input works, and that past the bound distinct texts still come back correct, with reference counts balanced.